Chained Ogg files whose links switch codec are handled badly today: the whole track fails as soon as it reaches a link FFmpeg's demuxer will not continue into, even when that link could be decoded on its own. A link cut short inside a page also ends everything after it, so any later intact links are lost. Ogg files that start at a later granule position (segments, stream copies), or that begin with a tag before the first page, should read correctly too. Listeners want as much of such a file played as possible. The header comment should describe this behaviour.

Today the comment at the top of the file states the rules. A chained Ogg link of a codec FFmpeg cannot continue into fails the track. A link whose channel count changes, when either count is more than two, ends the track with a notice. A single-link stream cut inside a page fails where it ends, "whatever follows the cut (a chain's next link too)". The comment also says FFmpeg reads an Ogg file only up to its last page. The real limit is FFmpeg's Ogg demuxer. It only follows a chain while the codec stays the same, so a codec switch looks like the end of the stream, and it reports that as a failure.

I plan to handle a link of another codec by opening a separate demuxer at the byte offset where that link starts, so each link is read on its own. That seems better than trying to get one demuxer to switch codecs mid-stream. Failure then becomes a softer outcome. If no decoder exists for a link at all, the track ends with a notice, the same way the channel-count case already does, and no longer fails. For a link cut inside a page, I treat the missing part as a hole where that link ends and keep reading the next link. A single-link stream cut inside a page still fails where it ends.

A few more cases need care. A stream whose first page starts at a later granule position (a segment or a stream copy) begins there. A segment's last page usually lacks the end-of-stream mark, so it is read whole. If the last page is damaged, its granule position counts only as far as its packets could actually reach. Data before the first page, such as a tag, has to be skipped when the first page is located. The comment needs to describe all of this.

Tests should cover:
- a Vorbis link followed by an Opus link
- a link cut mid-page with a whole link after it
- a link of an undecodable codec
- a segment starting at a nonzero granule position without an end-of-stream mark
- a file with a leading tag